The weapon sources are wrapped and spaced unevenly. Some calls break early at a short column, and empty constructor bodies take two lines. I want this file brought in line with the project's formatter settings, so that formatting runs stop producing noise and reviews show only real changes.

In WeaponSwirlGun::idle, the loop over angles pushes a Damage_Weapon whose arguments are wrapped as if the line limit were much shorter than the rest of the code now uses. The two velocity terms, SHOT_SPEED times cosDeg(a) and SHOT_SPEED times negSinDeg(a), are split onto separate lines. The 1.0f then shares a line with the second velocity term, and the Dissipate_WHull argument sits on yet another line. The probable cause is that the file was formatted under older settings and has not been touched since. The sibling weapon files are getting the same treatment: wider wrapping and empty bodies collapsed to {}.

I am reflowing the call so it packs arguments to the wider column. That means both velocity terms go on one line, then 1.0f and the hull, with side last. I am not hand-tuning a layout of my own, because the formatter would just overwrite it.

The call itself does not change: same arguments, same order, same charge-scaled hull, and charge is still reset after the loop. So nothing behavioural needs a new test. Still, running the formatter in check mode over the file should come back clean, and the build and existing tests should pass unchanged.